The history window's calendar popup lets a user pick a day after today. It has no history for such a day, so the choice makes no sense. Days after the latest allowed day should stay visible but be impossible to choose, whether by click, by keyboard activation, or through the public choose call. Today should remain selectable. If the window's current end lies past that limit, the popup should open on the limit.

Right now PopupCalendar takes only the owner, anchor, selected date and a notify callback. It sets the selected date as given. Any clicked or activated day goes through choose(), which selects it, sends MCN_SELECT and hides the popup, so a future day starts the window there. The fix is for the caller to pass a latest date into the constructor. I set it as the QCalendarWidget's maximum date, which greys out and blocks later days in the widget itself. I also clamp the initial selection with std::min so a selected date past the limit does not show up outside the range.

The widget's own maximum isn't enough. choose() is public and is used by tests to mimic a click, so it needs its own guard: a date after latestDate() returns early, with no notify and no hide. The latest date itself stays allowed, since the check is strictly greater-than. Every caller that builds a PopupCalendar now has to pass a latest date, and those callers still need a look. The test should check latestDate() equals today, then choose tomorrow and confirm the popup is still open and the window stays online. Choosing an earlier day should still work.